Three things go wrong today. A server that answers on its standard error, as an older server's shell does with a command it does not know or a login failure, is not seen: the library takes nothing but the client's output for the answer. With linger, a client still running at close is reported as a failed session. A program that is shutting down cannot stop waiting on a slow server. Wanted: such answers are recognised and mapped to their codes, a client left running is no longer a failure, and a caller can set a deadline on answers.

Today the header says that ZQNET_basicnet_close, with linger, returns 17013 when the client had not ended and was terminated. In the session code, a client still running after its input closed is killed, and the result is set to the exit failure when linger is on. That case only means the server has had all the input and is keeping the connection open, so I drop the failure and keep 17013 for an error exit. The standard error pipe is read and logged but never taken for the answer. I split the close into an internal CloseSession that can hand back the error text, so ZQNET_basicnetapi can fall back to it when the output is empty. The output still wins when both carry something.

For the shutdown case I add ZQNET_SetAnswerDeadline(withinMs). It sets one deadline on the machine clock for every client watch, whether running or started later, and INFINITE lifts it. The watches share one lock and one condition, so a new deadline wakes them all. While a deadline is set they check the clock every 100 ms. A command cut off returns 17020, or whatever answer it had already read. A command answered before the deadline is untouched. Tests should cover answers on standard error mapping to codes such as PWDFAIL and NOLOCK, and the deadline ending a slow command.